The line reader in morvin24 reports whether a line ended or a page break command cut it short by returning a bare int. It also pulls in three separate headers. The morvin24 stages should share one job header with morvin9. Each result and command step should be a named common type, so a caller cannot mix up or misread the values.

At present read_line returns an int, either line_ended or page_break. It includes line_reader.h, embedded_commands.h and glyph_render.h itself. It compares the result of run_embedded_command_step against a CommandStep enum that lives in the morvin24 namespace. The job header is being reworked into the one place that declares the stages and includes embedded_commands.h and job_frame.h. I will include only job.h here. I will also move the outcome to common::LineRead and the step type to common::CommandStep, probably so that morvin9 can share them. A scoped enum is better than keeping the int constants, because the compiler then rejects an int comparison by mistake.

The logic itself stays as it is. On a page_break step, dot_column goes back to 0 and the reader returns early. A carried_out step continues the loop. Reaching end_of_text clears more_text and then returns line_ended. page_loop has to compare against common::LineRead::page_break, and the declaration of read_line in the shared header needs the new type. A test should show that a page-break command mid-line returns page_break with dot_column at 0, and that text ending without a line feed returns line_ended with more_text false.